When a document's data fork is open and its resources get saved, the data that is written afterwards through the open data fork is lost. This happens when the file is empty when it gets its first resources, and also when it holds nothing but resources. The resource save replaces the file under the open fork, so later writes land in a copy that is no longer linked. The data fork and the resources should both survive. Saving a document this way is ordinary application behaviour, so losing the data silently is serious.

Today ForkStore::Write does a stat on the item. If it is a regular file and is either all-resource (an AppleSingle file big enough to hold the header) or empty while the incoming resource fork is non-empty, it calls WriteAppleSingle. That call rewrites the item file as a whole. From the way the bug shows up, I take it that the rewrite produces a new inode at the item path. A data fork the File Manager opened earlier still points at the old inode, so an FSWrite after CloseResFile writes into a file that is no longer reachable. Reading the path afterwards shows none of that data.

The store needs a way to know whether the data fork of that exact file is open. The fork table has this information, but the store sits below the File Manager and should not depend on it. So I plan to give ForkStore a plain function-pointer hook, asked by device and inode. ForkTable::Shared installs it on first use and answers with IsOpen(device, inode, false). Matching on dev and ino, not on the path, is what fits, because the whole problem is which inode the fork holds. There are then two cases while the data fork is open. An empty file should skip the AppleSingle route and go to the AppleDouble companion path, leaving the item file alone. An all-resource file should first go through MoveToCompanionForm and then continue to the companion write. The in-place part of that conversion still needs a check, so that the inode is kept and the data fork begins empty. If the data fork is not open, the current choice of storage stays exactly as it is.

There are some edge cases. The hook can be null, for example in a store used on its own, and a null hook must count as "not open". The installation inside Shared has to avoid recursing into itself during static init: the lambda calls Shared() only later, when it is invoked, so wrapping the instance in an inner static should be enough. The header comment on Write should describe the new rule.

The test should cover both starting states, an empty file and an all-resource file. For each, it opens the data fork read-write, creates the resource file if needed, adds an STR resource, closes the resource file, and then writes "hello" through the data fork and closes it. It then checks that the plain file holds exactly "hello" and that the resource can still be read back with the same bytes. The case of an empty file created before the data fork opens is the one that guards against the empty-file AppleSingle shortcut.